The RTF reader carries its own private UTF-8 encoder that does exactly what the UTF-8 encoder in the text-file code already does. The only difference is that the RTF copy returns a byte count where the other returns an end pointer. Two copies of the same bit-twiddling can drift apart, and a fix to one could miss the other. I'd like a single UTF-8 encoder shared by both, with no change to the text either reader produces.

Right now the RTF reader defines `putUtf8(char* buffer, char32_t cp)` in its anonymous helper area. It writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000, and returns the length. The text-file implementation has a file-local `putUtf8(char* out, char32_t cp)` with identical branches that returns the pointer past the last byte written. I move that pointer-returning version into the text-file header as an inline function in `platform`, drop the .cpp copy, and have the RTF reader include the header. Unifying on the pointer-returning form is easier than the length form. The text-file code probably chains writes through `out`, and switching it to lengths would touch more of its call sites. The RTF side has only two call sites, in `Dest::Text` handling and in `flushHighSurrogate`. Each becomes `putUtf8(utf8, cp) - utf8`, or `putUtf8(utf8, Replacement) - utf8` in `flushHighSurrogate`, for the length passed to `appendText`.

Edge cases stay the same because the branch logic and the four-byte buffer are identical. That covers surrogate code points, which go through the three-byte branch, and the replacement character path. The inline definition is needed so that the header can be included from several translation units. Once the RTF file defines no `putUtf8` of its own, the name resolves to the header function. A test should encode code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check both the bytes and the returned end pointer. An RTF test with a `\u` escape and an unpaired surrogate should still yield the same text.